The stream server takes its settings as raw text: the user's SRT address goes straight into it unchecked. A malformed address should be refused with a clear message before any server starts. This small program, which starts a listener and runs a client against it, should build that way and exit with its own status when the address is bad.

Today this program builds a StreamSettings straight from the address string with brace initialisation and hands it to GstStreamServer::create. The settings now get filled in by parsing through apply, which reports a failure message. Other callers, such as the test helper and the benchmark, move to a default StreamSettings plus apply, so this one has to follow. The brace form would probably no longer compile, or it would skip validation. I keep the same URI, listener mode and latency of 40 and pass it under the name "stream". On failure I print the message and return 2. That keeps it apart from the existing return of 1 when create itself fails.

The failure string is declared before both calls and is reused for each, so one variable covers both errors. A test does not need much here beyond checking that the program still starts a listener on the default port 47190 or on the given one. It should also check that a bad port argument now gives exit status 2 instead of reaching create.